The gui sources are formatted inconsistently. Include blocks are not in alphabetical order, some guard-and-return ifs sit on two lines, and long calls run past the line limit. I want them reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the second include block lists "gui/Skin.h" before "gui/MainWindow.h". That breaks the alphabetical order the other gui files are being brought to. In WindowStyle::styleHint, the SH_ToolTip_WakeUpDelay check returns 5 on a separate line. The other files have the same patterns: one-statement ifs split over two lines, and calls that wrap past the column limit. So I will apply one formatter style to the whole gui set rather than hand-fix each file. Here that means sorting the includes so Skin follows MainWindow, and folding the short if onto one line.

Nothing semantic changes. The header order should not matter, though it is worth checking that no header relies on being included earlier. The wake-up delay stays 5, and every other hint still goes through to QProxyStyle::styleHint. No new test is needed. The existing UI tests, including the tab-order rows, should pass unchanged after the build.